The HTTP client ignores whatever libcurl reports back. If libcurl fails to initialise, refuses an option, or cannot give back a response detail, the request carries on regardless. That means a request could go out without its http/https-only protocol restriction, without certificate checks, or without its limits. Bad settings slip through the same way. An out-of-range HTTP_TIMEOUT or a negative HTTP_MAX_BODY can quietly disable the cap it is meant to enforce. I want every such failure to stop the request with a clear HttpError that names what went wrong, rather than sending a request that looks fine but isn't.

Today `http_global_init` runs `curl_global_init` through a `std::call_once` lambda and throws the return code away. Every `curl_easy_setopt` in `set_common_options`, `set_method` and `transfer` is also called without looking at its result. That includes the ones that matter most: `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR`, `CURLOPT_SSL_VERIFYPEER`/`VERIFYHOST`, `CURLOPT_CAINFO`, `CURLOPT_RESOLVE` and the timeouts. If a libcurl build does not know an option, or rejects a value, the transfer still runs with libcurl's defaults. The getinfo side is uneven. `read_cookies` returns an empty table on failure, and the response-code and redirect-URL lookups ignore failure entirely, so `status` silently stays 0.

For the setters, I want one small helper that calls `curl_easy_setopt`, checks for `CURLE_OK`, and otherwise throws an `HttpError` carrying `curl_easy_strerror`. The error should name the option. Writing the name by hand at each call site would drift from the option actually passed, so I'll use a thin macro that stringizes the option constant and forwards it to a templated function. The template keeps libcurl's variadic argument types intact (long, pointers, `curl_off_t`, callbacks). Getinfo gets the same treatment. I'll convert every call site, not just the security-relevant ones, so no unchecked call is left behind to copy from. This also changes `read_cookies`: a failed `CURLINFO_COOKIELIST` now throws instead of quietly reporting no cookies.

Global init needs its result kept, not just its once-ness. A function-local static `CURLcode` initialised from `curl_global_init` gives thread-safe one-time initialisation and remembers the outcome. `http_global_init` can stay as the early warm-up entry point. `CurlClient::send` then checks the stored code and refuses to proceed if set-up failed.

One call must not throw: the `Reset` destructor that clears `CURLOPT_COOKIEFILE` before `curl_easy_reset`. A throwing destructor would terminate the program, and the worst outcome of that call failing is a leaked list. So I'll leave that one unchecked, with an explicit void cast and a comment.

The limits need their own check at the start of `transfer`. `s.timeout_s` becomes a deadline, and the remaining milliseconds go to `CURLOPT_TIMEOUT_MS` as a `long`. A huge value overflows there, and libcurl bounds second-valued limits at `INT_MAX / 1000`. A timeout below 1 would make the remaining time zero, and a zero timeout switches the cap off in libcurl. `max_body` is cast to `size_t`, so a negative value wraps into an effectively unlimited cap. I'll reject `timeout_s` outside 1 to `INT_MAX / 1000` and `max_body` below 0. A `max_body` of exactly 0 stays allowed. I'm checking in `transfer` rather than only in `settings_from_config`, because `HttpSettings` can probably be built directly by callers. Every request path goes through `transfer`, so nothing bypasses the check. Separately, `HttpRequest` members get explicit `= {}` initialisers, probably to keep aggregate initialisation warning-free.

Tests should cover the boundaries. `timeout_s` of 0, of -1, and of one past `INT_MAX / 1000` must each throw `HttpError` with the "HTTP_TIMEOUT must be 1 to … seconds" text. The bound itself must be accepted. `max_body` of -1 must throw, and 0 must not. Where a test can provoke a refused option, for example an invalid `CURLOPT_PROXY` value, the error should name the option. Cookie reading and redirect following should still behave as before on normal transfers.